When a save is killed partway through, it can leave its temporary file next to the list, named like the list plus ".tmp." and a suffix. On a nearly full disk that leftover takes the room the next save needs, so the next save fails and the user cannot save at all, even though the old list plus the new one would fit without the orphan. The next save should clear away such leftovers before writing, whatever their suffix, then write the new list and leave no temporary files behind. A killed save should never keep later saves from working.

Rewrite already keeps the old list when the new one does not fit, and the kill tests check that the old or the new list stays whole. But a SIGKILL between creating the temporary file and renaming it leaves "RegeditX.dll.tmp.…" in the directory, and nothing removes it later. On a small filesystem that orphan can hold the space the new temporary needs. The next Rewrite then fails on the disk-full path, and every later one fails the same way. The fix is for a save to remove stale temporaries of this list before it creates its own.

Two name shapes matter. The other changes suggest a save probably takes a lock and then uses a fixed name, ".tmp.0". A save that cannot lock, or one from an older version, uses a random suffix. Deleting only the fixed name would miss the second kind, so the cleanup has to match the whole "RegeditX.dll.tmp." prefix. It should run only while the lock is held. Whether a save that could not lock might still be writing a randomly named temporary at that moment needs a look, so that the cleanup cannot remove a file another process is using.

The test mounts a 64k tmpfs and skips with the errno text when it cannot, because the disk-full case needs root. It writes a list of about 6 kB and fills the rest of the disk with the leftover in 4096-byte blocks, using std::ofstream, hence the fstream include. It then asserts that less than the list size plus 1000 bytes is free, so the case really is tight. It runs once for ".tmp.0" and once for a random-looking suffix. It pins down that Rewrite succeeds, that the file holds the new list, and that no file starting with "RegeditX.dll.tmp." remains. The tmpfs is detached with MNT_DETACH when each round ends.